When a stream thread and the game thread both drive OpenAL, one thread can see an error caused by the other. A stream's failed buffer queue can show up as an exception from the manager's update, or get lost. Each failure should be reported only by the thread whose call failed.

In OpenAL, alGetError returns one error state per context, not one per thread. The audio wrappers call a function and then check alGetError right after. In Buffer that covers alGenBuffers, alDeleteBuffers and the upload in resetData. When another thread makes a failing call between those two steps, the wrong thread sees the error, and the thread that caused it sees none. The fix is to hold a shared CallLock across each OpenAL call and its check. I apply it in the Buffer constructor, the destructor (only when name is nonzero) and resetData. Source, DeviceContext and getALFormat get the same treatment so that every path is guarded by one lock. If the lock is not reentrant, nested wrapper calls while it is held could deadlock, so I need to check for that.

The test should make the error window wide on purpose. It uses the OpenAL Soft error event callback to sleep on the failing thread. A stream queues onto a source that already has a buffer attached, and it should always report "Failed to queue buffer! [ALerrorcode=40964]" itself. Meanwhile, manager.update on the game thread should report nothing.